The test sources are formatted inconsistently. In some files gtest is included before the standard headers, project includes are out of alphabetical order, and calls are wrapped at a narrower width than the agreed line limit. The sources should follow one formatting style so that reviews show real changes, not layout noise.

In this query-flow test, `#include <gtest/gtest.h>` sits at the top, ahead of the standard library headers. `TabelaDireta` wraps its call to `CalcularErosividadeRede` over two lines even though it fits within the wider limit the other test files are being moved to. I am putting the include groups in one order: standard headers first, then gtest in a group of its own, then project headers sorted alphabetically. I am also joining the wrapped call onto one line. This is probably easiest to keep consistent by running the formatter over every test file together, rather than fixing files by hand one at a time.

Nothing about behaviour changes. The arguments to `CalcularErosividadeRede` stay the same, and the include set stays the same apart from its order. The check is that the tests build and pass exactly as before. A reformat run should also leave the file untouched.